The server has no record of how long players are online, and it should have one. Every request already passes through the session table, and the client sends a heartbeat every 20 s. Online time needs to be counted from those requests and handed to the database in batches, so that a heartbeat still causes no database write.

Today the session table only refreshes an entry's lastSeen in check() and drops expired sessions in sweep(). Nothing accumulates time. Since check() is where every accepted request lands, that is where I measure the gap since the session's last request. A gap counts only when it is above zero and at most kOnlineGap, which is 120 seconds. A longer silence means the client was gone, because the heartbeat is every 20 s. Refused requests must count nothing, so I do the counting only on the accepted path, right before lastSeen is updated. The totals sit per player in m_online under the same mutex. takeOnlineSeconds() hands out the whole seconds and keeps the sub-second remainder, so fractions are not lost between calls. It erases entries that reach zero. Writing to the database per request would defeat the point of the heartbeat being cheap.

Whatever periodically calls takeOnlineSeconds() and stores the result still needs wiring up. A test with the fake clock should check several things: two 20.5 s gaps give 41 seconds. A refused check adds nothing. A gap just past kOnlineGap is ignored. A second take comes back empty. Two half-second gaps add up to one second.